When the section or soil data are extreme (a subnormal diameter, a huge soil value), the load-settlement and torque-rotation runs print t-z, q-w and march tables that hold infinities or NaN, and only afterwards report that the curve is not finite. No part of a non-finite curve should be written. The run should fail cleanly with the existing data fault.

Today load_settlement_curve forms the axial t-z curves and writes them with write_tz_tables on the pull run. It forms the tip curve and, when the run is not the pull run, writes it with write_qw_table, and writes every march row. Only after the loop does it test top_load and top_move with a local all_finite. The torsion path behaves the same way: write_tq_tables runs before rotation(j) and torque(j) are checked. A curve that overflows has already reached the report by the time the fault is raised. I'll test each curve right after it is formed and before it is printed, using the shared all_finite overloads in the numeric header. In this file that means a check over tz_curve_set.tz_t and tz_z for every curve and the TZ_POINTS_USED points, plus one over qw_curve.

The check has to see the values as they are printed. For torsion the table shows t·radius and z/radius, and either can overflow even when t and z are finite. So the function takes radius, and 0.0 means the raw values. A test should feed a subnormal diameter or a huge soil value, then confirm that the fault message appears and that no table row with a non-finite number is written.